When a callback's `on_notify` throws and its `on_failure` handler throws as well, that second exception escapes the callback into the source that is notifying. The source then stops partway through its waiters, and the later ones are never woken. In the telemetry loop, one broken game writer can stop the send and starve every game after it. A failing failure handler should stay inside its own callback and be logged, so that the rest of the waiters still get their turn.

Today `call()` wraps `on_notify_()` in a try and passes any exception to `on_failure_`. The call to `on_failure_` is itself unguarded, and `notify()` carries no exception guarantee. So a throwing failure handler escapes straight through `notify()`. A source notifies its waiters one after another, which means the escape aborts that loop. I will catch inside a small `fail` step around `on_failure_` and log the error with `describe(std::current_exception())` under `log::spokewire`. That is why the log and task headers need including. Once both `call()` and `notify()` are `noexcept`, I will put the same promise on `Wakeable::notify()` itself, so that every waiter must honour it. A nested try is a better fit than rethrowing or terminating, because there is no one left to report to. The posted path also goes through `call()`, probably, so it is covered too, but I should check that.

Changing the base signature touches every `Wakeable` override, and each one needs `noexcept`. Those overrides still need a look. A test should set a callback whose `on_notify` and `on_failure` both throw beside a healthy one on the same broadcast. It should check that two sends each complete without throwing and that the healthy callback is reached both times.